Pattern matching lets transactions slip in where only nodes belong. A statement whose predicate is flagged as a relationship counts as a relationship whatever stands at its ends, so a transaction at either end, or a transaction as subject, appears as a relationship end, and hence as a node. A variable-length path whose end is found by properties alone, or read from every node, also admits the wrong things at zero hops. Matches should honour one rule: a relationship's subject is a node, its object is a node or a literal, and never a transaction. The extra tests must not slow common queries.

Today `rel_class` has two branches. A predicate in `f.rels` is a relationship with no condition on its ends. Any other predicate, unless it is in `f.props`, needs `is_node` on both subject and object. The typed fixed-length lowering follows the same split: for a flagged type it adds no filter at all, and for other types it filters both ends with `is_node`. So a flagged predicate whose subject or object is a transaction becomes a relationship, and its transaction end becomes a node. That breaks the rule that a transaction is a value (an Integer) and never a node.

The fix is to make the end rule the same everywhere. The subject always has to pass `is_node`. For a flagged predicate, the object may be a node or a literal but not a transaction, which I express as `is_node(o) OR isLiteral(o)`. For an unflagged predicate the object still has to pass `is_node`. I apply this in `rel_class` and in the per-type triples of fixed-length relationships. Those per-type filters now run for flagged types too, which adds a filter to every typed hop. To limit that, I keep a set of node variables that an earlier relationship already proves to be nodes, and skip their tests. A relationship's start goes into the set when it has a single orientation or no flagged type. Its end goes in only when no type is flagged, because with a flagged type the object could be a literal. With two orientations and a flagged type, the start might sit in the object position, so it stays out of the set.

Variable-length paths need separate handling. When an end variable is generated without a label, either from its properties or from the scan of every node, nothing yet restricts it to what a path end may be. So I record each pending path's `min` and `types`, and look up the first path each variable ends. If `min > 0`, the path search already admits only relationship ends, and `is_node(t)` is enough. At zero hops the end is the start itself. There it must be an entity (an IRI, node or blank node), or else a statement that is an end of a relationship of the path's types, or of any relationship when the path is untyped. I build that as an EXISTS over both positions, reusing the same end rule. I also turn off the generic entity constraint for that variable, since this test replaces it.

There is also a cheap gain under DifferentRelationships. Two relationships whose type lists share no IRI can never bind the same statement. For such a pair the not-SameTerm constraint can be dropped.

The new filters are only affordable because the planner can remove them where they are settled. In `settled_node_tests`, if a triple's constant predicate is not listed in `pred_value_end`, it drops `isNode` tests and the `isNode OR isLiteral` disjunction on that triple's ends. So my `not_tx` has to keep exactly that shape: an Or of `IsNode(v)` then `IsLiteral(v)` on the same variable. Otherwise the planner will not recognise and remove it.

Tests should check several cases. A flagged predicate with a transaction subject or object yields no match. A flagged predicate with a literal object still matches. A zero-minimum path from a label-less, property-found end returns a statement end only when that statement is an end of a relationship of the path's types. Disjoint-typed relationships in different-relationships mode still never repeat. On the planner side, settled tests should disappear for a predicate with no value end and stay once one is recorded.